The socket layer in the tw::net namespace does not follow the project's formatting style. Its switch tables put each case label and its return on one line. Several if/else chains and while loops are written as one-liners, and a few long expressions are wrapped by hand in ways the formatter would change. Running the formatter over this file therefore rewrites large blocks, which muddies reviews and hides real edits in later changes. I want the file brought in line with the style used elsewhere, with no change to behaviour, error numbers or message texts.

The file holds several lookup switches. ownText maps the sck* codes to messages, systemText maps WSA* codes to messages, and WsaErrorFromErrno maps errno values to WSA codes. All three use one-line "case X: return Y;" entries. Grouped labels such as EACCES with EPERM, or ECONNRESET with EPIPE, sit on a single line with one return. The formatter's output differs because it keeps each label on its own line and puts the return indented below. The last entry in ownText, sckVersionUnsupported, is already written that way, so the table is not even consistent with itself today.

The other big pattern is if/else chains on one line each. These appear in createSocket when choosing SOCK_STREAM or SOCK_DGRAM, in onWritable when handling the connect result, and in all seven raise* helpers, which call m_handler or fall back to the std::function callback. The style lets a short if without an else stay on one line, as in "if (fd < 0) raiseSystem(...)". It does not allow that once an else is present, and it never allows a loop body on the same line. That rule explains the while loop that trims trailing '\n' and '\r' in GetErrorDescription. It also explains the strerror fallback just above it, which is too long for one line anyway. The same trimming loop in SendMail::handleData gets the same treatment, so the two stay alike.

I am applying the formatter's own output rather than hand-editing to some other taste. Anything else would simply be reverted the next time someone formats the file. The same applies to the two wrapped expressions: the accept4 call in Accept and the sendto/send ternary in sendNow. I take whatever break points the formatter picks and do not argue for more readable manual breaks.

Semantics stay exactly the same, and I check each construct. Stacking fall-through labels such as "case EMFILE: case ENFILE:" onto separate lines before a single return keeps them as one group. No case body gains or loses a statement. The if/else-if/else chains have no nested ifs, so splitting them cannot change which if an else binds to. Every string literal, including the longer WSA messages, stays untouched so that GetErrorDescription returns the same text. No return value in WsaErrorFromErrno moves. The default "return err;" and "return {};" stay in place.

The only other file that needs the same formatting is the SendMail one, for its trimming loop. Behavioural edits that land nearby are separate concerns and should not be mixed into this reasoning: the SendMail empty-body line and the refused-connect test's stricter expectation. Other sources in the project may also drift from the style. That still needs a look, but this file is the one that produces the noisy rewrite.

No new test is called for, since nothing observable changes. The existing Winsock tests should pass unchanged. They compare GetErrorDescription output for WSAECONNREFUSED and check that State() returns to sckClosed. The useful check is that the formatter, run again over the file, produces no further changes. That confirms the file is stable under the project style and later edits will show only real changes.